On Unix-like systems, unpacking an update package loses the execute permission of its files. The archive records which entries are runnable, but once extracted they all come out as plain data files. The updated program, helper tools and scripts then cannot be launched until someone runs chmod by hand. Extraction should keep the run bit for every entry the archive marks as executable. Archives built on systems that record no Unix mode should unpack as they do now, and a failure to set the mode should fail that entry, not leave it silently unrunnable.

Right now the unpacker reads each entry's external attributes only to find symlinks. IsLink checks that the archive was made on ZIP_OPSYS_UNIX or ZIP_OPSYS_OS_X and compares the type bits in the top 16 bits against kUnixLink, then returns nothing else. The permission bits in that same word are thrown away. So WriteEntry creates each file with the process's default mode and never sets the run bit. Anything the archive marked runnable loses that bit on disk.

I want to read the Unix mode once and use it for two things. UnixMode will return the upper 16 bits as an optional, giving nullopt when the attributes cannot be read or when the host system is not Unix or OS X. A Windows-built archive has no meaningful mode, and treating its bits as permissions would be wrong. IsLink then takes that optional, so the symlink decision stays exactly as it is. EntryPlan gets a program flag, set when any of the 0111 bits is present. I keep it as a flag instead of copying the whole mode: the extracted files' other permissions should still come from the normal creation path, and the flag is the only thing the archive adds. Applying the bit goes through platform::MarkRunnable, which probably does nothing on Windows, so this file stays portable.

The order inside WriteEntry matters. I mark the file only after the copy and fclose succeed. If MarkRunnable fails, its error falls into the existing cleanup, which removes the partial target. A file that cannot run is then reported as an unpack failure instead of being kept. Folder entries may also carry 0111 bits, and WriteEntry probably never gets called for them, so that needs a look. Links are rejected or handled by PlanEntry before the flag matters.

Installing has the same gap. ReplaceInstalledFile copies the file into the installation and has to carry the mode from source to target. That change sits in the installing code and needs platform::SetInstalledFileMode. A test should unpack an archive holding an entry with mode 0755 and one with 0644 and check that only the first is executable. A third entry from an archive recorded as non-Unix should stay non-executable. The symlink entry should still be refused exactly as before.